When an article opened from the headlines belongs to the headlines' own site, it shares their page process in the article pane. If the reader then follows a link in that article to the publisher's original page on another site, the pane should move to a renderer process of that site's own. The headlines pane must keep its process. Without this, one site's process ends up drawing another site's page, and the headlines can be tied to whatever the article pane goes on to load. The outcome should be covered by a test.

The article pane tests already check that clicked links open in a process that is already running. They also check that pointed news articles load ahead. What they do not check is the cross-site step. An article from the headlines' own site, clean.htm here, opens in web2 and shares web1's renderer process id. From there the reader follows a link to another origin. I need to make sure that navigating web2 to the publisher's page swaps it onto a different renderer. web1 must stay where it is. If the pane's navigation path reuses the current process whenever it can, this is where it would go wrong. Whether the production code already handles this still needs a look, and the test will tell.

For the test I bring up a second ScriptedServer on 127.0.0.2. A different host gives a distinct site without needing names, and I serve /original.htm from it. The clean page is one block link of 300px height, so a click at (100, 60) lands on it. The headlines page holds a 145px target=_blank link that opens clean. Before clicking in web2 I watch for QuietPeriod::kRendererTakesInput. Otherwise a click that arrives before the renderer accepts input would be lost and the test would hang on waitForArticle.

The test should pin down four things. The first is that web2 initially reports the same process id as web1, which proves the shared-process precondition. After the navigation, web2's id must be nonzero, since zero would mean no process yet. It must also differ from the headlines' id. Finally, web1's id must be unchanged. The failure message should name the drawing process so that a failure is easy to read. I also list the slot among the private slots next to the related link test.